The file that holds the filter's run logic (the page-counting sink, `FilterRun` and `runFilter`) also carries the process plumbing and the command-line entry point. That covers spawning FOLIAN.EXE, its environment, finding the installed program, reading the PPD, argument parsing and waiting on the CUPS log pipe. This makes the file hard to read, and the run logic cannot be built or tested apart from the entry point. The run logic should stand on its own, with the plumbing and entry point kept elsewhere. Filter behaviour must not change: the same arguments, messages, environment and exit codes.

Right now this one translation unit does everything. Its anonymous namespace holds `writeAll` and `tell` for CUPS message lines, `folianEnvironment` (a fixed PATH plus TMPDIR, TZ and, in sanitizer builds, the sanitizer options), the `Child` struct with `startChild` and `waitChild` wrapping `posix_spawn`, `readSmallFile`, `waitUntilLogRead` (which polls FIONREAD up to 200 times at 5 ms steps) and `isRunnableFile`. Outside the namespace sit `installedFolian`, `runFilter` and `filterMain`, which parses argv, reads the PPD's default paper, decides whether the output is PDF and opens the input file. The counting sink and `FilterRun` share the file with all of that.

The need is separation. The code that reads PCL, counts sides and drives FOLIAN through `FilterRun` does not depend on how argv is parsed or how the log pipe is drained. Because the helpers are in an anonymous namespace, nothing else can reach them, and anything that wants `runFilter` without `filterMain` has to take both. I want this file to keep only the counting sink, `FilterRun`, `runFilter` and the `filterStopRequested` flag. The spawning helpers, the installed-program lookup and the entry point move to their own unit.

`runFilter` and `FilterRun` still need the child plumbing: `Child`, `startChild`, `waitChild`, `tell` and probably `folianEnvironment` and `installedFolian`. So these can no longer be file-local. I'll declare them in a project-internal cups header that this file includes, and give them external linkage where they are now defined. I considered keeping private copies here and in the entry-point file, but two copies of the spawn code would drift apart. A shared internal declaration is the cleaner choice. The include list shrinks to match. fcntl, spawn, ioctl, stat, charconv, climits, cstdlib and the dos header go. poll, signal, wait, unistd and errno stay for the run loop. I add cstdint, since something remaining here probably uses fixed-width types that used to arrive indirectly. I need to confirm that with a build.

Some edge cases need care. `FOLIAN_PROGRAMS_FROM_FILTER` is a preprocessor default with a fallback of "../../bin". It has to move with `installedFolian`, and any build setting that defines it must now apply to the new source file, or an installed tree will look in the wrong place. The helper names leave the anonymous namespace, so I must check they don't collide with other symbols in the project. `filterMain` must end up defined in exactly one unit. The sanitizer-only environment entries hang on `__SANITIZE_ADDRESS__`, which works in any file, so that part is fine. The error path that calls `waitUntilLogRead` after a failed `open`, and again after a nonzero `runFilter` status, has to move intact. Otherwise the scheduler only reports that a filter failed.

Outside this file, the build needs the new source added to the filter target and to any test target that links `runFilter`. The internal header has to declare the moved helpers with signatures matching how this file calls them. Callers of `installedFolian` and `filterMain` elsewhere should see no difference, but I still need to check that their declarations resolve.

Tests should pin down that behaviour is the same. The usage message appears and status 1 is returned when argc is below 6 or above 7. A bad or non-positive copies argument leaves copies at 1. A missing input file yields the "ERROR: Cannot open" line and exit 1. The PDF choice follows FINAL_CONTENT_TYPE when it is set, and otherwise the name suffix. The child gets only the listed environment variables. It would also be worth having a test that links `runFilter` without the entry point, since making that possible is the point of the split.